Several files in the step-pass and setup code no longer match the project's formatter. Some entries in the engine pass table run past the column limit, trailing comments in the pass context struct are misaligned, and a one-line override is split across lines where the formatter would join it. Anyone who runs the formatter gets rewrites of code they never touched, which clutters reviews of real changes. The code should be brought into line with the formatter's output, so that running it again changes nothing. No behaviour, pass order or gating should change.

The engine pass table is a constexpr array of `StepPassRow` entries. Each entry holds a phase, an order number, a name, an optional gate on `StepParams`, an optional gate on `StepPassContext`, the run lambda and a trailing null. The rows for "cellTemperature" and "holdVelocities" pack the name, the parameter gate and the following `nullptr` onto one line, and that line is longer than the limit. The context gate for "viscosity", which calls `planViscosity` with `engineState().config.grid.cellSize`, is also too long to sit on one line. The substance table's "sandSplat" row has the same problem. Elsewhere the comments in `StepPassContext` are aligned to different columns, a `static_assert` sum is wrapped differently from how the formatter would wrap it, and `heldBytes` is spread over three lines when it fits on one.

I am just taking the formatter's layout. The table itself suggests another route: pull the inline gates out into named predicates, as `sandBedOn` and `liveParticles` already are. That would shorten the rows too, but it is a structural change, and it does not belong in a pure formatting pass. Hand-tuning the wrapping would also be wrong, because the next formatter run would undo it.

The one real risk is that reflowing a row silently swaps or drops a field. The two null slots in those rows are the easiest to mix up, since the parameter gate comes before the context gate. So I will check that every row still has the same fields in the same order. I will also check that the `static_assert` expression still adds up to 96. To verify, I will build and confirm nothing breaks, then run the formatter a second time and expect no output. Pass ordering and gating should behave exactly as they do now.